The app's frame loop maps pointer positions to stage coordinates on its own, using the raw screen size. The player therefore has no idea what screen the stage sits on or how dense its pixels are. On a high-density display, or once the window is resized, clicks and the hand cursor can land in the wrong place. An overlay drawn above the stage also has no way to see or claim pointer input, including the wheel, before the stage does. Instead, the loop should pass raw screen-point input and the current screen geometry to the player each frame, and the player should own both the mapping and the drawing.

Today `FrameLoop::deliver` reads the player's stage and computes `Renderer::stageTransform` from `m_platform.screenWidth()` and `screenHeight()`. It inverts that transform and maps every pointer event to stage coordinates. It then stores the mapped point in `m_pointerX`/`m_pointerY` and calls `postMouseDown`, `postMouseUp` or `postMouseMove`. `run` calls `m_platform.present` itself whenever the frame count changes, and checks `handCursorAt` with the stored stage point. As a result the loop holds a second copy of the stage-fitting math. It ignores the pixels-per-point ratio, so it treats platform pixel sizes as if they were points. It also drops wheel events completely. The player never sees screen coordinates, so anything layered over the stage cannot intercept a press before the stage gets it.

The player now has `postPointer`, which takes a `PointerInput` (Down, Up, Move, Wheel, with position and wheel deltas) in screen points. It also has `setScreen(width, height, pixelsPerPoint)` and `screenToStage`. Its `deliverPointer` offers each event to a pointer hook first and keeps the whole press for the hook when the hook takes the Down. So the loop should stop mapping and forward raw input. `deliver` builds a `PointerInput`, sets its kind from the platform event (with `PointerWheel` as a new case), and posts it. It stores the unmapped screen point for the cursor check. I could keep mapping in the loop and call the hook from here, but then the hook would run outside the player's frame order and outside `runTrapped`, and the math would still live in two places.

Screen geometry has to be current before the events in a frame are delivered. A resize changes the pixels and leaves the points alone, so after every `pollEvents` I call `setScreen` with the platform's pixel size divided by `pixelsPerPoint()`. The cursor check then turns the remembered screen point into stage coordinates through `m_player.screenToStage`, so it uses the same mapping as the input. Rendering belongs in the player's phase 6. The constructor installs a render callback that calls `m_platform.present(stage, m_renderer)`. The destructor clears the callback so the player never calls into a destroyed loop. The explicit `present` in `run` goes away, otherwise frames would be drawn twice.

For tests, I'd pin down that a 100×50-point screen at 2 pixels per point maps screen (25, 25) to stage (50, 50), and that presses there reach a sprite. I'd check that a hook taking a Down also receives the following move and up, and the stage sees none of them. I'd check that a hook taking only Wheel still lets presses through. On the loop side, it probably needs a look that the platform fakes report `pixelsPerPoint` and emit wheel events with `wheelX`/`wheelY`.